The profile repository data access class still answers a large block of its operations with the "not yet implemented" failure. This covers reports, jobs, execution logs, job configuration values, data sources, tables, fields, percentiles, outliers, field properties and categories, primary/foreign keys, and table and field notes. Profiling hosts need these to read and write real repository data. They should work against a live connection and fail cleanly, saying why, when there is no connection.

Right now each of these ProfileRDAImpl methods just returns pending(__func__, __LINE__). That gives the caller the operation's failure value and records that the operation is still to come. I am replacing that block with real implementations, from addReport through deleteFieldNote. Alerts, charts, job setups and frequency distributions stay pending. The profile test that checks "operations to come" currently uses addReport, getJobCount and listJobs as its samples. Those are about to become real, so the test has to pick operations that are still pending. addChart should still give "false" and leave the id out-argument at 7. listAlerts should still give "null". After the call the CHT table must be empty in place of REPORT, and JSETUP must stay empty. Keeping the other stubbed cases in that test proves the pending path still behaves.

Now that these methods touch the database, I also need to cover the case where there is no connection. The shared without-a-connection test gets a ProfileRDAImpl built with nullptr. Every newly implemented method is added to it and expected to fail. Where a method branches on an argument, both paths need to be covered. listTables with 0xFFFFFFFF and with a real id is one example. listFieldMetrics with a sentinel first argument is another. In all of them the typed class should report why the call failed.